The test helper that describes a synthetic MPEG audio frame is named in a way that no longer fits what it is. Its name says "spec", but the helpers and most tests already call instances of it a "shape", so the code mixes two words for one idea. Some tests still use spec-named variables, and those that use shape-named ones still write the old type. Rename the helper type so that its name matches how it is used, and bring every test that builds frames into line. Behaviour must not change.

The test support code has a struct that sets out one frame's header fields and sample content: layer, ID bit, frequency index, bitrate index, padding, mode, mode extension, protection, a flag for a wrong CRC, and per-channel allocation arrays. It also has a SetAll member that fills allocation, scale factor index and code for a given number of subbands. The builders HeaderWord, Allocation and WriteLayer1 take it by const reference, and BuildFrame and BuildStream probably do as well. Nearly all of these already call their parameter `shape`. So do the audio decoder tests (Sounding), the hostile-file helper (FrameOf) and a few of the decoder tests' locals. The type itself is still called CFrameSpec, though. In this file, the frame-sync test and the MPRIS test, the locals are also still called `spec`.

That is the whole problem: one concept under two names. A reader who meets `CFrameSpec shape` has to stop and ask whether a spec and a shape differ. They do not. I want one word, and "shape" is the one the code already leans toward, so I rename the type to CFrameShape rather than pull every parameter back to `spec`. That way the smaller side moves, and the name describes what the struct holds: the form of a frame to be built, not a standard to check against.

The rename touches the struct's declaration in the support header, the SetAll definition, and every signature that takes the struct: HeaderWord, Allocation and WriteLayer1, plus whatever else in the builder takes it. That probably means BuildFrame, BuildStream and the Layer 2 writer, and I need to look at each. Then the test files. In this one, Loud takes and returns a CFrameShape and its parameter becomes `shape`. The CCase member `spec` becomes `shape`, so the SCOPED_TRACE text, the Loud call and the SamplesPerFrame call in the loop follow it. The locals in both tests change type, and `CFrameSpec{}` value-initialisations become `CFrameShape{}`. The same sweep covers the decoder tests' Sounding and all their locals, the hostile-file FrameOf and its locals, the frame-sync Stream helper and the MPRIS OpenUri test. After that, a search for CFrameSpec across the project has to come back empty, forward declarations included.

I considered a type alias that keeps the old name for a while, but that only prolongs the two-word state this change is meant to end. The struct lives in test code only, so no outside user depends on it. A clean rename is cheap and the compiler will catch anything missed.

There are few edge cases, since nothing about field values, defaults or order changes. The one thing to watch is designated or aggregate initialisation, like the `{"low sampling rate", shape, kLowRates[nFrequency]}` entries in CCase. Renaming the member keeps the positions, so those still line up. The variable named `pair` stays as it is. It reads well and is not named for the type.

For tests, no new assertion is needed. The existing suite is the check. The stream-kinds cases, where both layers and three frequency indices are each tried at a low sampling rate and then padded, plus stereo at bitrate index 2 and single channel at index 14, must still decode with the same sample rates, frame counts and sample totals. The damaged-CRC and mono-switch test must still keep both channels, and the silent samples must still be zero. The decoder, frame-sync, MPRIS and hostile-file suites should pass unchanged. If any of them behaves differently, a rename has slipped into logic by mistake.